A few spots in the Descartes test file do not match the project's automatic formatter. One is the range-for loop in SmallCasesAreSettledAsPoints, which builds each interval string across an awkward line break. Another is the `small` expression array in IntervalWalkMatchesExactWhenEverySignIsDecided. Running the formatter rewrites them, which adds noise to later reviews. They should be laid out the way the formatter produces, with no change in behaviour.

In SmallCasesAreSettledAsPoints, the loop over `recs` puts its body on the same line as the `for`. That body is a `got.push_back` call that concatenates `r.l.m`, `r.l.k`, `r.r.m` and `r.r.k`, and it spills over with a hanging continuation. The formatter wants the body on its own indented line with the concatenation broken more evenly. In IntervalWalkMatchesExactWhenEverySignIsDecided, the `small` array packs four strings onto the first line. The formatter instead puts them in aligned pairs, so it becomes a three-line table ending with "polchebyshev(9,1,2*x-1)" and "x*(2*x-1)*(8*x-5)".

I am not adding braces or restructuring anything. I am just applying what the formatter emits, so future runs leave the file alone. The same pass also touches a trace macro's continuation backslashes and some initializer tables in the isoleuni tests, and those are only whitespace too. The set of strings, their order and every assertion stay the same. No new test is needed: the existing tests should compile and behave as before, and a formatter dry run over the file should report no changes.